Keys don't follow one consistent rule across the app. In some windows a shortcut types into a text box, or a text box's editing key fires a command. Every tool window opened from the hub should follow the same rule: text boxes get typing and editing keys, and other shortcuts work everywhere.

Today `WindowHub::showTool` works in a simple way. If the slot is empty, it builds the window, sets `WA_DeleteOnClose`, and then shows, restores and raises it. Nothing at the hub guarantees how that window handles keys. Each tool window's constructor is being made to call `KeyRule::installOn(*this)`. The hub still builds windows from an arbitrary `make` callable, so a window made any other way could miss the rule. I want the hub to be the single place that guarantees every tool window gets it, whoever made it.

I put the call inside the `if (!slot)` branch, so it runs once per window, not on every re-show. The windows already install the rule themselves, so `installOn` must tolerate a second call on the same window. It probably does, since a child named "KeyRule" can be found, but I still need to check it doesn't add a second filter. A test should open a tool through the hub, show it twice, and confirm that a single rule exists and that its keys behave as they do in the main window.